Every StatementWatchdog starts and owns its own thread just to cancel one statement that runs too long. With many connections or statements alive, that means many idle threads. Watching a statement should cost no thread of its own, and the cancel guarantees should stay as they are.

Today each StatementWatchdog holds a State with its own mutex, condition variable, deadline and std::thread. That thread sleeps until the deadline and then calls SQLCancel under the lock. The destructor joins the thread, so the thread never outlives what it watches. The cost is one thread per watchdog, and most of those threads sit idle. I plan to replace them with a single process-wide monitor. It keeps a vector of slots, each with a used flag, a statement and a deadline. Each watchdog only stores its slot index, so the header goes from holding a unique_ptr<State> to holding a std::size_t slot_. The monitor thread picks the nearest deadline across all slots and waits until then. When a deadline passes, it cancels under the one lock.

The key property to keep is that cancelling happens under the lock. Then watch(SQL_NULL_HSTMT) or closing the slot blocks until any cancel in flight has finished, and the statement cannot be freed under it. The header comment has to say this now, instead of the old promise that the thread is joined. open() reuses freed slots, so slot indexes stay small. Tests should check three things. A statement that runs past its deadline gets cancelled. Stopping the watch before the deadline means no cancel happens. Several watchdogs with different deadlines are each handled in deadline order by the one thread.